The tray program starts, but most of its menu does nothing. The splash screen, About box, log viewer and insurance export are never hooked up in the program's entry point, so their menu items are dead. Starting the program a second time also launches a second full copy instead of being refused. I want a complete tray program: these windows open from the menu, a second launch tells the user another copy is running and brings forward whatever window the first copy is showing, and errors during startup are reported to the user.

Right now main pins the local time zone, builds the application, loads the window fonts and fills a TrayWindows with only runSetup before starting TrayApplication. showSplash, showAbout, the log-viewer entry and exportInsurance stay empty. TrayApplication checks each of them before calling it, so the menu items just do nothing. Nothing guards against a second instance either. The program directory comes from applicationDirPath().toStdString(), which gives UTF-8. That is probably not the byte encoding the rest of the file code expects for paths, so I'll use QFile::encodeName for it and for the executable path too.

The log viewer's contract changes. The old viewLog took the logBusy flag it shares with Logging > Delete. Now TrayWindows holds a plain modal showLogViewer, and TrayApplication passes it to log.viewLog. That way the logging object owns the busy flag around the modal call, and the window code never has to know about the flag. So in main I only bind showLogViewer to open the viewer on DbfTransferLog::pathBeside(settingsPath), giving it an error report. For that I'm adding ApplicationErrorReport, an ErrorReport that forwards to showApplicationError. The splash screen and the viewer can then report failures without knowing about Qt message boxes. The splash gets the registry, the settings path and that report. The About box gets the registry. Export builds an InsuranceExportCommand from the settings path and the Dialogs it's given, then runs it.

For single-instance I'll use an InstanceGuard keyed on the encoded application file path, so only copies of the same executable clash. When the limit is reached it calls showAnotherCopyRunning through QtDialogs. When a second copy asks for activation, the first copy raises and activates its active modal widget, if it has one. The tray app has no main window of its own, so a modal dialog is the only thing there is to bring forward. With no modal showing, nothing happens, which is fine. claim() can throw, for example if the shared lock can't be made. In that case I show the message through showApplicationError and return 1. A plain refusal returns 0. The guard has to be claimed before any settings are read or the tray starts.

Tests should check that TrayApplication's view-log action calls log.viewLog with the callback and skips it when the callback is empty. They should also check that ApplicationErrorReport::showError reaches the application error display. Guard behaviour is best checked by hand: launch twice and confirm the notice appears and an open dialog in the first copy comes forward.